The trace test that checks exceptions are logged with their context swaps in its own Qt message handler to capture warnings, then puts the old one back by hand at the end. If an assertion inside fails and the test body exits early, the old handler is never restored. Every later test in the run then writes its warnings into the collector instead of the real handler. The handler should come back on every way out of the test, a failed assertion included, and a test should hold that to account.

Right now RegistraLaExcepcionConSuContexto stores the result of qInstallMessageHandler(Recoger) in a local variable and calls qInstallMessageHandler(anterior) as its last statement. The loop in between runs EXPECT_TRUE checks and probably an earlier ASSERT on gMensajes. An ASSERT_* in gtest fails by returning from the function, so that last line never runs. Recoger stays installed for the rest of the process, and gMensajes keeps filling up behind the backs of unrelated tests.

I want the restore tied to scope, so I'll use a small RAII collector. Its constructor installs Recoger, keeps the previous handler, and clears gMensajes. Its destructor reinstalls the previous handler. I'll delete copy and assignment so two restores can't happen. Wrapping just the restore in try/finally-style code isn't possible in C++. Catching the early return isn't possible either, because gtest assertions return rather than throw. A guard object also keeps the test body readable. The per-case gMensajes.clear() inside the loop stays, because each case needs a clean slate.

I'll pin it down with a new test. It first reads the current handler by installing nullptr and putting the result straight back. Then, inside EXPECT_FATAL_FAILURE, it creates the collector and triggers an ASSERT_EQ that is meant to fail, with a recognisable message. EXPECT_FATAL_FAILURE needs gtest-spi.h. It also requires the statement to touch no local variables of the enclosing scope, so the captured handler is used only after the macro. Afterwards, installing that handler again must return the same handler, which shows the guard's destructor ran on the failing path. The collector clears gMensajes on construction and nothing is logged, so the size-equals-one assertion reliably fails.